Clock times in the subtitle exports are built by printf-style formatting into a fixed-size character buffer, for every cue start and end. I want them built directly as a string instead. The output must stay exactly the same: hours at least two digits, two-digit minutes and seconds, the chosen separator, then three-digit milliseconds.

Today `ClockTime` calls `std::snprintf` with "%02lld:%02d:%02d%c%03d" into a 48-byte buffer, casting each field. That is the only reason the file includes `<cstdio>`. It also parses a format string on every call, and the output is limited by a buffer size picked by hand. Quoting elsewhere is moving to plain appends onto a `std::string`, and I want the time formatting to follow the same approach.

I start from `std::to_string` of the hours, so any hour count fits, and prepend a single '0' when it is one digit. A small lambda appends fixed-width digits by stepping a unit down from 10, or from 100 for the three-digit milliseconds, writing `value / unit % 10` each time. That gives zero padding without a format string. Colons and the separator are appended between the fields, and then `<cstdio>` can go.

I assume the times are non-negative, since the digit arithmetic does not handle a sign. Callers probably never pass negative values, but that still needs a look. Tests should cover zero, a single-digit hour, hours of 100 or more, values just below each field's rollover, and both separators (',' and '.'). Each should check the exact string that the old format would have produced.